On dark desktop themes, check boxes and radio buttons are drawn so faintly that users can hardly tell whether an option is on or off. Their checked state should be clearly readable in every window, including the windows that use the font-scaled style.

Right now main() builds the QApplication, sets the desktop file name and the window icon, and leaves drawing to whatever style the desktop hands us. On dark themes that style draws the check and radio indicators at very low contrast. The font-scaled windows don't help. They build their own base style by asking QStyleFactory for a copy of the application style's name, so they inherit the same faint indicators. Styling each check box separately would miss widgets, so I want one place that supplies a readable indicator style.

I'll put it in a common header. main() calls Use_Readable_Indicators right after QApplication exists, before any window is built. The font-scaled style factory then wraps New_Readable_Indicator_Style in place of the QStyleFactory copy, so scaled windows keep the fix. A test should check that a checked and an unchecked indicator look clearly different under a dark palette.